The C++ sources, including this layout test and the dialog and main-window code next to it, do not share one formatting style. Some lines run far past the width the rest of the code keeps to. Short helper functions sit on one line in some places and span several in others. Include lists are not in alphabetical order. This makes diffs noisy and the code harder to read side by side. The goal is to bring every file to the same style, with lines wrapped near 100 columns, function bodies on their own lines and sorted includes. Behaviour must not change at all.

This file is a widget layout checker. `IstBand` tells band frames apart by class name. `Bedarf` gives the width a widget needs for its text. `Pruefen` walks the visible children of a parent and reports any that lie outside it, are too narrow for their text, or overlap another child. `Bild` saves a screenshot after a short wait. The logic is fine. The problem is the shape of the code: `IstBand` is a one-line function, and several expressions run well past 100 columns. These include the `name`/`wo` construction with its nested ternary over QLabel, QAbstractButton and TEditLabel, the two `.arg(...)` operands in the overlap message, and the `grab().save(...)` call in `Bild`. The include block also lists `teditfloat.h` after `tedittext.h`, which is not alphabetical.

The neighbouring files show the same pattern. There are one-line helpers such as `Klicken`, `ShownText`, `Utf8` and `RecordText`, long `QVERIFY`/`QCOMPARE` lines, `Beschriftung` signatures that run too long, and out-of-order includes like `housestyle.h` and `<QChart>`. So this is a project-wide style pass, not a fix in one file. The cleanest way to do it is to settle the formatter settings once: a column limit of about 100, no short functions on a single line, and sorted includes. Then I reformat everything mechanically. Hand-editing only the worst lines would leave the next run of the formatter to undo my work, and the style would drift again.

Almost everything here is whitespace. The nested ternary in `wo` needs a careful reread after wrapping. The order of the checks must stay the same: QLabel first, then QAbstractButton, then TEditLabel, then an empty QString. The parentheses must still cover the whole chain, so that the trailing `"'"` is added after the ternary and not inside its last branch. The overlap message still needs the class name, a space, then x, a comma and y for each widget. Only the break points move. In `Bild`, wrapping inside `QVERIFY` is harmless, because the whole call stays one macro argument.

Reordering includes is the one change that could affect compilation. If `teditfloat.h` quietly relied on `teditlabel.h` or `tedittext.h` being included first, the new order could break it. The same goes for `housestyle.h` in the settings dialog and `<QChart>` in the main form. I expect each header to be self-contained, but a full build will confirm it. I will not touch string literals, except to split long German captions into adjacent literals where the formatter asks for it. Adjacent literals join at compile time, so the compared text stays identical. That matters because the tests compare it exactly, for example the "Erforderliche Wertentwicklung …" label.

I also need to check that the formatter output is stable. Running it a second time should change nothing. Otherwise a CI format check would flap. Other sources that are not in this batch probably need the same treatment so the tree ends up uniform. I still need to look at them.

No new test is needed, because nothing should behave differently. The existing suites are the safeguard. The layout checker here should report the same problems as before. The GUI tests should still find no top-level windows left open, read the same captions and values, and click the same radio buttons. The most useful extra guard would be a format check in the build that fails when a file differs from the formatter's output. That would keep this style in place.